The load test for the dev server only checks that two hundred clients calling at once are all answered. It opens no push streams, and it says nothing about how long the answers take. Real devices keep server-sent-events streams open while other clients call. We want the load run to hold about two hundred such streams across the five demo users while the clients call and the users are pushed to. The run should report the answer times so they can be compared between runs, and it should confirm that every stream stays open and receives its pushes. The full run should last 60 seconds.

Right now the test starts a default server, signs in one staff user and runs 200 threads for the configured time. Each thread cycles through three calls: a cheap upgrade check, myOrders and carpool.list. Each reply is counted as answered or failed, and the test expects zero failures and at least as many answers as clients. That shows the server survives the call load. It shows nothing about streams, and it drops the timing, which is what a load run is for. The push stream now takes the user's sign as well as the token, so opening streams here means signing in as every user I want streams for.

I'll sign in all five demo phones and register 40 tokens per user, 200 streams in all. Each token is bound to that user's alias, the phone followed by "DEVTEST1". Then I open the stream for each token with its user's sign over a raw connection, and check both the register and the open return 200. Forty devices on one user is probably more than the server allows per user by default. The server process is therefore started with its per-user stream limit raised to 40, passed as a command-line argument. The constructor's other two arguments I keep at empty and true; that they match the old defaults still needs a check.

While the client threads run, the main thread pushes to the users in turn every 100 ms until the run time is over. Each push is a type-3 message titled "load", so every stream should see several. After the threads are joined, I read each stream until "\"load\"" appears, allowing 5 seconds, and expect it to arrive and the connection to still be open. I report the index on failure so a lost stream can be found.

For timing, each thread measures every exchange with its own timer, including the reconnect retry when a kept-alive connection was closed under it, since a real client waits that long. Samples go into a thread-local vector, merged into the shared one under a mutex only once the thread ends, so timing doesn't contend on a lock.

The answered counter goes away: a failure still counts in failed, and asserting at least as many samples as clients replaces the old lower bound. Before printing I sort the samples. The percentile helper clamps the index to the last element, so p99 on a short run can't go past the end. That assert also keeps the helper away from an empty vector.

The figures are printed, not judged: calls per second, median, p99 and max in milliseconds. Timing depends too much on the machine for a fixed threshold, and the header comment will say the figures of a full run live in devserver/README.md. The default stays 3 s, the full-run figure in the comment becomes 60 s, and the cap of 300 is unchanged. The test name says both halves of what it now pins down. The final checks that the server is still running and answers an upgrade call stay as they are.